When a run is stopped, for example by a signal or a stop request, while a system's inputs are being loaded, the loader keeps reading until the whole n×n matrix file is done. With large dimensions that read is by far the slowest part, so the stop is not honoured until it ends. Loading a system's inputs should give up promptly once a stop is requested.

Today readSystemInputs reads the system's folder through numbersOf for three files: the matrix, which has size*size numbers, then RealRHS and IntRHS, which have size and 2*size numbers. No stop token reaches any of these reads. readNumbers now takes a stop token, and other callers such as checkSystem already pass one. So the change is to give readSystemInputs a std::stop_token parameter and thread it through numbersOf into readNumbers. numbersOf takes the token with a default of {}, so its other call sites keep working. Callers of readSystemInputs and its declaration in the header will need updating.

I pass the token only for Matice.txt. It is quadratic in n, while the right-hand sides are linear and cheap. What readNumbers returns when stopped still needs a look. If it comes back as a non-ok status, numbersOf turns it into a runtime_error with the path in the message, so callers probably have to tell a stop apart from a real read failure. A test should request a stop before or during the read of a large matrix and check that loading ends without reading the whole file.